A book dump that is asked for on the command line cannot be done for a book packed in a zip file. The program hands a zipped book over to the desktop entry point, but that entry point has no dump path. It goes straight to starting Qt, the single-instance check and the window. A zipped book should be dumped to standard output just like a book in a folder. When a zip file is refused, or the NCC cannot be opened, standard error should say why, in the user's language, and the exit code should show the failure. This matters because scripts and tests depend on it.

Right now korvin_desktop_main builds the string table and picks a language from LC_ALL, LC_MESSAGES and LANG. It then installs the Qt message handler, creates the QApplication and goes on to the single-instance and window logic. Nothing there looks at a dump request. Plain books are probably dumped by the calling program itself, which passes only zipped ones on. That is because this part is the only one that reads zip files. The dump code now accepts a BookArchives and a set of failure texts, so it can locate a book inside a zip. What is missing is a caller that has a real zip reader.

I will parse the command line early, from argv + 1 to argv + argc, right after the language is known and before any Qt object exists. If the command line is understood and carries dumpBook, I build a ZipBookArchives with std::nullopt. I think that means no folder to unpack into, but that needs a look. I then return the result of dumpBook straight away, writing to std::cout and std::cerr. Doing this before QApplication avoids needing a display. It also keeps a dump from touching the single-instance check, which would otherwise send the book to an already running window. The failure texts come from the same strings table. kNccNotOpened is the general failure. Each BookLocator::Fault maps through zipFaultMessage, which the book session also uses, so the dump and the window give the same wording. That requires including the booksession and dumpbook headers. The later full parse of the command line stays as it is. While I am in this code, I will also join two wrapped calls onto one line each, the QMessageBox::information call and the QObject::connect to quit.

As for the edge cases, a refused zip such as one that is too large should print the mapped message and return 2. A missing folder should print the general text and also return 2. A good zipped book should return 0, and its member paths should resolve under the archive's folder. The dump test pins all three of these down with fake archives. It also checks that nothing is left unpacked afterwards.